The network-namespace test harness builds a pair of namespaces joined by one cable. That pair cannot reproduce the case that matters in the field: a computer with a second interface, such as a laptop's Wi-Fi, that holds the default route while the device sits on the cable. A broadcast the routing table places there never reaches the device.

The harness script's run command should be able to give the computer side such a second interface on request. It should report that interface's name and address to the command it runs, and it should add nothing unless asked.

Today the netns.sh run command sets up the pair, exports NETNS_ variables such as NETNS_COMPUTER, NETNS_COMPUTER_IF and NETNS_DEVICE_IP to the command, and removes the namespaces afterwards, even when the command fails. The computer side has only the veth to the device, so every route, including the one for 255.255.255.255, goes that way. Other tests now need the opposite: a broadcast left to routing goes out the wrong interface, and only one that names the cable's interface index gets through. The C++ NetnsPair likely gets a matching option for a second computer interface. The script needs the same so shell-driven runs can reproduce it.

I'll add a --second-interface flag to run. With it, the computer namespace gets a second interface whose address is in 10.232.*. That interface carries the default route, while the device's subnet stays on the first. Its name and address are exported as NETNS_COMPUTER_IF2 and NETNS_COMPUTER_IP2. The alternative of always creating it would change the routing every existing test relies on, so it must be opt-in.

The test asks ip route get inside the computer namespace. It checks that the broadcast address resolves to "dev <IF2> " and the device IP to "dev <IF> ", with trailing spaces so a prefix-matching name cannot pass. It checks that the IP2 prefix is 10.232. and that the namespace is gone after run. It also runs a plain run without the flag and checks that no NETNS_COMPUTER_IF2=nw appears. That string probably matches the naming the script uses for interfaces, which I should keep consistent. Cleanup must also delete the extra interface, or at least the namespace removal must take it with it.